A position field currently takes malformed text such as "1 2:1:0", "1::0" or "1:2:3:4" as a real position. Usually that is the first tick or the first three parts. Such text should be refused as naming no position, so a typo never silently moves the user somewhere else.

Today PositionEditAModel::Read checks NamesPosition and then takes ParsePositionText(text, &context).tick. NamesPosition only asks that the first line hold a digit and nothing but digits, ':' and blanks. The parser then reads each part leniently: blanks trimmed per part, anything odd read as 0, and a fourth part ignored. Because the check and the read are separate, they can disagree. A text that passes the check can still be read as some other tick.

I'm moving the decision into the parser itself. There is to be one strict reader of one to three digit parts, with blanks only around the whole, that returns nullopt otherwise. NamesPosition becomes just "does it read". Read then calls ReadPositionText once and refuses with NoPosition on nullopt. That keeps the check and the tick from drifting apart again, instead of tightening NamesPosition alone. The PastTheLast bound against context.LastTick() stays as it is. The B model's TextChanged and Spin need the same optional handling. Tests should pin inner blanks, empty parts, trailing ':', a fourth part, a sign, blanks-only text and the padded forms the fields show.